The default way of acting on a listed file (delete, trash, move or rename) lives in the GUI dialog code. Every window that builds a file-action runner has to ask its dialog host for that step. The core runner should act on files by itself when no step is given, so windows no longer have to wire this in.

Today the core FileActionRunner takes an ActStep and stores it as-is. The function that re-checks a listed file and deletes, trashes, moves or renames it is actOnListedFile, and it lives with FileActionDialogs in the GUI layer. FileActionDialogs::actStep() wraps it with app.now(), and both ResultActions and LargestFilesWindow pass host.actStep() into the runner. Yet the function only uses core file operations, the trash and the host's clock, which FileActionHost already exposes through now(). So it belongs beside the runner. I'll move actOnListedFile into the runner's source and header along with the Trash include, and drop actStep() from the dialogs.

The ActStep parameter then defaults to empty and the constructor is explicit. When the step is empty, the runner falls back to a lambda that captures the host by reference and calls actOnListedFile at host.now(). The time is read on each call, not fixed when the runner is built. Tests can still inject their own step. Both windows then construct the runner from the host alone. A test should pin down that a default-built runner asks the host for the time when it trashes a file. It should also check that a rename returns the new name and keeps the file's id.